The packet device pair hands every packet between the packet thread and the engine through a general-purpose async channel. Under load the two sides contend on that channel and wake each other more than they need to, and every write copies the data into a fresh pool buffer. I want the handover to be cheaper. A writer with room should hand a packet over without waiting for the reader, and the reverse should hold for a reader. Behaviour must stay the same: packets arrive once, in order and intact, and closing one end still ends the peer's reads and fails its writes. A read that loses a race must not swallow a packet.

Today `pair` builds two `async::channel<Packet>` instances, one per direction, and gives each `PacketDevice` one sender and one receiver plus a shared `BufferPool`. `try_read_spinning` polls `rx_.try_recv()` and then spins until a packet shows up or `senders_gone()`. `write` copies the data with `pool_->copy_of`, and `write_packet` first tries `try_send`, then falls back to `send`. Both write paths also check `tx_.is_closed()` up front. Both threads go through the channel's own synchronisation on every packet. That is the cost I want to cut, because the engine and the packet thread each run on their own thread and exchange packets all the time.

I plan to replace each direction with a single-producer/single-consumer-style ring, a `detail::Pipe`. It holds a fixed vector of slots and two counters, `head_` and `tail_`. The counters only ever increase, and fullness is measured by the difference `tail - head` against `capacity_`, so I never have to handle wrap-around. Writers serialise among themselves on `write_mu_` and readers on `read_mu_`, but a writer and a reader never take the same lock to hand over a packet. The shared `mu_` is used only to park on a wait list and to wake a side that is parked. I considered simply keeping the channel and tuning it, but its lock is the contended point itself.

The risk in this design is a lost wake-up, so I use a flag handshake. A side about to sleep stores its wait flag with seq_cst inside the `wait_until` predicate, under `mu_`, and then re-reads the other side's index with seq_cst. The other side publishes its index with seq_cst and then reads the flag. Under sequential consistency at least one of them sees the other. `wake` clears the flag and takes every waiter under `mu_`. Closing is another flag, `writer_gone_` or `reader_gone_`, followed by an unconditional wake. When `pop` sees the writer gone it must try once more before reporting the end, so that the last packet sent before the close is not lost. The closers are `PipeEnd<Writer>` wrappers that close the pipe on drop but not after a move, which keeps "dropping the device ends the peer" intact. After parking, `pop` checks `cancelled_here()` and throws if the wait was cancelled. Since the actual take happens only in `try_pop`, a read that was cancelled by losing a `||` race has taken nothing.

On the write path I get rid of the per-call `copy_of`. `take_buffer` pulls up to `kSpareBatch` buffers from the pool into a local `spares_` list and falls back to `pool_->take()` when that list is empty, and `write` assigns the data into that buffer. `write_packet` goes through `try_write_packet` first and only awaits `push` when the ring is Full. Any failure marks the device `closed_`. `try_read_spinning` now spins on `maybe_readable()`, which probably sits on the lock-free `readable()`, and then takes the packet with `try_read_packet`.

Elsewhere, the test host's TUN loop should also hand packets over straight away. It takes a buffer, tries `try_write_packet`, and waits only when the ring is full. While idle it can `poll` with a 100 ms timeout and check the token in between, instead of using the asio descriptor watch. The header needs `<atomic>` and `<mutex>`.

I want two tests. The first runs a writer and a reader on separate threads through `pair(4)`. It sends 200000 packets with sequence numbers, mixes `write`, `try_write_packet` and `write_packet` on one side and spinning and non-spinning reads on the other, and checks the order, the sizes and the last byte of each packet, plus the end of the stream. A lost wake-up would make this hang. The second races `read_packet` against a 5 ms sleep, lets the sleep win, then writes a packet and checks that the next read still gets it.